Several Biomechanics menu items do nothing. "Compute NIOSH" and "Play transition" are enabled but their handlers are empty placeholders. Add, update and delete of the foot forces are enabled too, but choosing them never reaches the model. Adding and editing an external force also keeps the workflow in the document: unit conversion, the mass-centre choice, auto-balance and the rule that predicted foot forces are read-only. That logic cannot be tested without the GUI. I want every one of these commands to work from the menu, with the model owning the decisions and the document only showing dialogs and redrawing.

Today the document's biomechanics handlers do a lot of the model's job. AddForceAt looks up the segment name and reads the length and force units from the frame's settings. It builds a CForceDialog in add mode and, on accept, passes the dialog's location, mass-centre flag, force and torque to AddExternalForce. EditForce goes further. It decides whether the load is a predicted foot force and works out whether the location equals the part's mass centre. It installs a balancer lambda that calls ComputeBalancingForce, and after the dialog it swaps the typed location for the mass centre when the box is ticked. ShowNiosh and AnimateTransition are placeholders. The three foot-force IDs get enable states in OnUpdateBiomechCommand but have no case in OnBiomechCommand.

The root problem is where the logic sits. The model should own the workflow, and it can't, because the dialog handles units and the document decides read-only versus editable. So I'll move the flow into the model and add OnAddForceAt, OnEditForce, OnComputeNiosh and the three feet handlers. The model will reach the user through a dialogs interface, with a Qt implementation that the document builds on the main frame for each command. The other option the code suggests is to keep filling in the document handlers in the same style for NIOSH and the feet. That would leave the core rules, such as never editing a predicted force and auto-balance touching only force and torque, reachable only through Qt widgets.

This also changes CForceDialog. It will take a plain fields record already in display units, with segment name, unit labels, and the readOnly and canAutoBalance flags. It takes an auto-balance callback that refills the record, and it gives back what was typed. The torque conversion helpers and the biomech/Units include leave the dialog because conversion belongs to the model side. The summary dialog will take one summary value instead of a balanced flag plus rows. The readouts move from the app layer into biomech as SegmentReadouts. The main frame's properties panel then gets a raw readout plus units, and on a settings change it only re-shows units, since the loads themselves are unchanged. The panel's row type probably gets renamed along with this. The local HasFootForces loop gives way to a mannequin method, HasFootPredictionForces, computed once at the top of the update handler.

For the transition, I'll call AnimatePostureTransition with the current figure and the model's initial and final postures. The per-frame callback redraws the active view at once and calls update() on the others, so they repaint when the event loop returns. Afterwards I'll set the modified flag and update all views. Enabling moves to model->CanAnimate(). I still guard against a null current mannequin in the handler, because CanAnimate is about postures and the dereference needs a figure.

On edge cases: EditForce must not crash when nothing, or a non-force, is selected. AsForce becomes const-correct and returns null for those, and the model's edit path needs to handle the empty selection itself. NIOSH now shares the enable rule of ID_FEET_ADD, which is "a figure exists". Update, delete and the summary stay tied to the presence of foot-prediction forces. AddForceAt keeps its early returns for a non-body-part pick or a part with no figure, and it keeps remapping through LoadSegmentOf.

Tests should pin down the dialog's new contract. Fields show in their units, for example 254 and -25.4 for a location given in inches and shown in millimetres. Clicking the balance button refills force and torque but leaves the location alone. Ticking the mass-centre box disables the location fields, and the accepted fields come back as typed. A read-only foot record shows values with nothing enabled. The old test that checked conversion back into model units moves to wherever the model converts.